The atomic save writes through an unnamed temporary file wherever the file system allows it. The named-temporary way is used only where it doesn't, so it goes untested on ordinary systems. Callers and tests need a way to choose the named way on any file system, with the same results and error messages both ways.

Today WriteFileAtomically always tries WriteUnnamed first. It falls back to a named temporary only when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, and returns any other errno directly. LinkUnnamed tries /proc and then AT_EMPTY_PATH, which only privileged processes may use. Temporary names come from the pid plus a process-wide counter, which never reuses a name and says nothing about names still held. I will add a defaulted NewFile parameter so the named way can be forced. WriteUnnamed will return kNoUnnamedFiles on any open failure: if the folder refuses new files, the named way fails too and reports the real reason. LinkUnnamed will use /proc only. Names will come from TakeFreeName, which tries K from 0 up, skips EEXIST and gives EEXIST after the first hundred.

The header comment must say that the named way leaves its file behind after an interruption. Tests should run every failure case both ways, expecting the same messages and an unchanged folder. They should also check that held temporary names are passed over and left alone, and that a save refuses once all hundred are taken.